Four MIDI drivers each carry their own copy of the pipe they use to wake a blocked thread on close: the USB gadget, raw MIDI input, raw MIDI output and the ALSA sequencer. They differ in small ways. Some retry a write interrupted by a signal and some don't. The gadget's pipe isn't non-blocking while the others are. Some guard against a closed descriptor. I want one shared, consistent wake mechanism so shutdown behaves the same in every driver.

Today UsbMidiGadget keeps an `int wakeFds_[2]` and opens it with plain `pipe2(..., O_CLOEXEC)`, without O_NONBLOCK, unlike the other drivers. Close writes one byte without checking the result and without retrying on EINTR, then closes both ends in a loop. ControlLoop polls `wakeFds_[0]` next to `control_`. The ALSA sequencer and raw MIDI input loop on EINTR, and raw MIDI output checks for a negative descriptor. Each of these is an ad hoc variation of the same job. I'm putting that job behind a WakePipe member in each class, declared in "midi/platform/wake_pipe.hpp", with Open, Wake, ReadFd and Close methods.

In the gadget, `wake_.Open()` replaces the pipe2 call inside the condition that already reports the controller refusing the device. Close calls `wake_.Wake()` before joining the controller and `wake_.Close()` at the end. ControlLoop polls `wake_.ReadFd()`. The four headers swap the array for the member, and the .cpp files can drop `<fcntl.h>` and `<unistd.h>` where nothing else needs them. The gadget still uses write and close on `control_`, so its includes probably stay. The helper needs to be safe to Wake or Close when it was never opened, because the gadget's Close and raw MIDI output's Close can run in that state. A test should check that Wake unblocks a poll on ReadFd, and that Wake and Close are harmless before Open and when called twice.